When a PHP run or syntax check does not go as expected, the Debug panel's "PHP" tab shows only the message rows. Nothing says where the script actually ran, for example as a copy somewhere else because its folder takes no files, or why a run was stopped. Users are left confused. The tab needs a short line above the messages that explains this and stays hidden when there is nothing to say.

The debug panel header declares accessors for the "PHP" tab: clear, add, count and read the compiler messages of the last run. The tab itself is just the message tree, added straight to tc_debug. There is nowhere to put a sentence about the run as a whole. Squeezing it into a fake message row would wrongly suggest it can be jumped to, and it would count in CompilerMessageCount. So the plan is a separate plain-text QLabel, m_runNotice, forward-declared in the header. In the constructor, the PHP tab becomes a page with a vertical layout: the label goes on top and the tree below it, taking the stretch.

The interface is SetRunNotice and RunNotice. Setting an empty string hides the label, so callers that have nothing to report simply clear it. I will use plain text and word wrap, because paths can be long and may hold characters that would otherwise be read as markup. The tool code still needs a look to decide where to set the notice, for instance when a run falls back to a copy, and where to reset it. A test should check that the notice text is readable through RunNotice after a run in a read-only folder, and that the jump from a message of the copy still lands in the document.